Every live connection keeps, for its whole life, everything it needed only while connecting. That includes the host lookup and its results, the last-will copy and the intermediate connect results, because all of it sits in the one coroutine frame that later runs the connection's loops. In a group of thousands of nodes this idle memory adds up for no purpose. Once CONNECT has been sent, connect-time state should be freed. Error reporting, cancellation and the connect-turn and timeout behaviour must stay exactly as they are.

Today `run_connection` is one coroutine that does everything in sequence. It validates the client id and last will, then starts a `HostLookup` and waits on it. It waits out any start delay and takes a turn from `options.gate`, arms the connect deadline, and connects and starts the transport. It then builds the will, encodes and writes CONNECT, and finally awaits `run_side_by_side` for the rest of the connection's life. Because that last await happens inside the same frame, every local declared earlier stays alive until the connection ends. That covers the `lookup` shared pointer with its resolved results, the `will` optional with its topic and payload, the `connected` and `started` results, and the write bindings. The password copy is already confined to its own scope, but nothing else is.

Each individual leftover is small. The cost is per connection, though, and a group of thousands of nodes multiplies it. This is the same concern behind shrinking a drained `Ring` back down: memory a node no longer needs should not stay held.

I could add more inner scopes the way the password block does. But the lookup is needed from the start of resolution until the transport connects, and the will is built just before CONNECT is encoded, so scoping would mean nesting nearly the whole function. That would be fragile, and a future local could easily slip outside a scope. Resetting `lookup` by hand would still leave the other locals. The clean boundary is a coroutine boundary. I'll move all of the connect work into a separate coroutine, `open_link`, local to the file's anonymous namespace, that returns a bool: true when the connection is ready for its loops, false otherwise. `run_connection` then awaits it and only enters `run_side_by_side` on true. When `open_link` finishes, its frame and every connect-time local go with it.

The bool's meaning needs care. On every path that used to `co_return` after `state->fail(...)`, the failure is still recorded and the function returns false. On the paths that return because `conn->open` went false (closed during the lookup, the start delay, the gate wait, connect, start or write), it also returns false and records no new failure, exactly as before. Anything that must outlive the connect stage already lives on `conn`: the turn held through `conn->turn.hold(options.gate)`, `conn->deadline`, the transport, `last_write`. So moving the code does not cut any of those short. I should still check that whatever the deadline handler set up just after `expires_after` captures only things that stay valid once `open_link`'s frame is gone. One practical catch is that g++ 12 miscompiles a `co_await` inside an `if` condition, so I'll await into a named `ready` bool first and leave a comment explaining why.

Nothing else needs to change for this. The connection's loops don't touch any of the moved locals, and `run_connection`'s signature stays the same for its callers.

Tests should pin down the behaviour more than the memory. Each early failure (an oversize client id, an oversize will, a resolve error, a cancelled gate, connect, start and write errors) should still report the same error once and never start the loops. Closing the connection during the lookup or the gate wait should end quietly, with no failure recorded. A normal connect should still send CONNECT and go on to receive CONNACK. If the lookup object can be observed, a test could also confirm that it is released once the connection is running, which is the point of the change.